The test claiming that every boss kind is refused without boss classes only clears the factory for kind 9. Any other kind that has a factory registered can still be built, so the test is not checking what its comment says. Every kind should start without a factory, and the registrations should be put back afterwards.

Right now the test saves getBossFactory(9), nulls only that slot, loops kind from -1 through kBossKindCount expecting refusals, then restores slot 9. The comment says every kind is refused without boss classes, but only kind 9 is actually cleared. If other kinds have registered factories, whether now or in the future, the test either fails or quietly depends on which kinds happen to be registered. I want to clear every slot from 0 up to kBossKindCount (exclusive) and save each previous factory in a local array, madeBy, sized kBossKindCount.

I restore every slot after the refusal loop, at the same point where slot 9 is restored today. That way later tests in the fixture, and the remaining assertions here on tasks_.countTasks(5) and the specific slots, see the same registrations as before. The out-of-range kinds, -1 and kBossKindCount, are never passed to the setter, so they stay the "unknown kind" cases. Restoring by hand rather than through a guard fits the existing style. An early fatal failure would skip the restore, as it does now.